Two benchmarks each carry their own copy of the code that builds the big 99-button design with two-line captions. The copies can drift apart, so the benchmarks may stop measuring the same design. There should be one shared definition that both use.

Today this benchmark defines bigDesign() in its anonymous namespace. It starts from NewAppletDocument(), creates TTazuForm::MaxButtons menu items and sets caption, hint, link and background colour for states 1 to 3. The other benchmark, which compares HTML publishing and import, has a near-identical copy. The only difference is that its copy also sets altHTML. I will move the builder into a shared bench header, "bench/BigDesign.h", and include it in both files in place of "document/NewApplet.h".

altHTML matters only to the publishing benchmark, so I keep it out of the shared builder. That benchmark will set it on the form right after calling bigDesign(), before BuildHtml runs, so its fragment comes out the same as before. This file's Files struct still calls bigDesign() and projectFileBytes() unchanged. The new header and its definition still have to be written and added to the bench build. A check that both benchmarks still build and produce equal bytes would pin this down.